In the simulation window, starting a run and then stopping it can silently change which parameter the slider controls. The run disables the run edits and hides the stop button, and the keyboard focus they held drifts into one of the parameter rows. Merely receiving focus currently selects that row's parameter, so after a run the slider points at a parameter the user never chose. Only a click or a keypress in a parameter row should change the selection. Focus that arrives there by itself should leave it alone.

Today `TFormSim::eventFilter` walks the parameter rows. If a row's value edit receives a KeyPress, a MouseButtonPress or a FocusIn while that row's radio is unchecked, it calls `Radio0Click(i)`. FocusIn is the problem. When a run starts, the edits such as EditRec become disabled, and when it ends the stop button becomes hidden. In both cases Qt moves focus to the next focusable widget, which is probably a parameter edit. That focus change looks exactly like the user tabbing into the row, so the selected parameter jumps.

I could try to tell apart the focus reasons, for example by accepting only Tab or mouse focus. But a disabled or hidden focus widget also hands focus on with a tab-like reason, so that check would be fragile. Dropping FocusIn entirely is simpler and matches the intent: a click already counts through MouseButtonPress, and typing counts through KeyPress. The cost is that tabbing into a row no longer selects it until a key is pressed. I accept that, and I'll update the comment there so it explains why focus alone is ignored.

The test has to reproduce the real path. It selects parameter 0 by clicking, sets a long recording with thinning and a small slice budget, starts with F5 from EditRec, lets some slices run, and stops with BtnSimStop. After that it checks that selection 0 and radio 0 survive. It then gives a row focus with a Tab reason to show that nothing changes, and presses End in that row to show that a key still selects parameter 1.